The launcher should fail exactly as `java` does on every bad command line, and it does not yet check that for two kinds of input. Very large or out-of-range `-Xss` values, including ones that do not fit in 64 bits once the unit is applied, must end with java's exit code and output. Across the launcher's entry points, a failed launch must be reported once, and an application that fails must end the process the same way `java` does. Without this, scripts that read the exit status cannot rely on it.

`FailuresReadAndEndAsWithJava` already runs a list of bad command lines through `expectSameAsJava`. None of them reach the size parsing of `-Xss` at its limits. I am adding three cases. `18446744073709551615` is the largest unsigned 64-bit value. `17179869184g` fits as a number but overflows once multiplied by the gigabyte unit. `1025m` is an ordinary value that is probably just above the largest stack size accepted. All three must end the way `java` ends, so the size parsing has to catch overflow rather than wrap. That probably needs a look in the launcher's option handling.

The other concern is how a result travels through the nested entries. With the driver trace variable set, the driver writes a line for each entry that returns. The new test keeps only lines starting with "driver: entry" that contain " returns ", compares them with the expected text, and also checks the exit code against `java`. Entry 2 returns 0 in every case. For a missing main class or an unknown `-X` option, entry 1 then returns 1. That is a single report of the failure, not one per level. For an uncaught throw or a failing static initializer, no entry-1 line may appear, because the process has to end inside the first entry just as `java` ends. The `thread` case, where the main method returns while other work is still running, must show entry 1 returning 0.

Checking the exit code alone would not catch a failure reported twice or a process that ends at the wrong level. That is why the test pins the exact sequence of entry lines and prints the full stderr when it differs.